When a rating run is split into batches, each batch selects its map units with one long quoted list of mukeys, and large batches produce very long IN lists. Batches should instead select contiguous stretches of map units in the order the database itself sorts the keys. Results must stay identical to an unbatched run, including under case-insensitive collations.

Right now rateBatch builds its map unit condition with BatchKeyCondition. That function walks the batch's slice of the RatingOrder, drops duplicate mukeys, and emits "mapunit.mukey IN (...)" with every key quoted and escaped. For big batches this is a long literal list for the database to parse and plan. The better form is ranges over the database's own key order. I only know that order after reading the mapunit keys sorted by the database, in ProcessBatches. The read happens once, before any workers start, and the result goes into BatchInputs as a shared, read-only MapunitKeyOrder. A failed read goes through rethrowWithTrail like the other setup steps.

Ranges are only correct if they match the database's collation, not byte order. A NOCASE column sorts 'x' before 'Y', and keys that compare equal can show up twice. For that reason I take stretches from the order the database returned and never compare strings myself. There are several cases where I fall back to the plain list: a key missing from the rank map (the data changed since the read), a non-text key, no stretch longer than one key, or more than 32 ranges. Tests should check that batched runs equal a whole run on a NOCASE column, including a selection with gaps, and they should check the text of the conditions directly.